The window class currently declares every handler in the game, so the shell layer depends on the puzzle, spiro and menu code built on top of it. The puzzle's number and operator clicks, and the click-lock timer, should become ordinary functions of the puzzle layer that take the window. They should also speak through plain calls that say a given word or number, not by setting shared state fields. The board should record whether the hint label is in use and whether the hint word offers Reset, rather than reading this from label colours. What the player sees and hears must not change.

Right now `Calc::Dig_Click`, `Calc::Digit_Click`, `Calc::Op_Click` and `Calc::KlikOff_Timer` are members of the window class. The shell header therefore lists the puzzle's handlers, and the shell cannot stand on its own. Speaking is two steps: a caller stores `gs.SayName` or `gs.SayNumber`, then calls `Say(0)` or `Say(1)`. The hint label's state is inferred from `hint.fore != colour::kBlack`, and the hint word's caption is set to "Reset" by the literal index 3, with nothing recorded about it.

The cause is that everything hangs off one class. I am turning these into free functions that take `Calc&` and pull `gs` from it. The shell will reach them only through the hooks interface the top layer implements, so the puzzle header has to declare them and this file has to include it. I could have kept them as members and split the class, but the header is already moving to hooks for click, double-click, form-click and timer dispatch. Free functions fit that and keep the changes mechanical: `*this` becomes `calc`, and `el(...)` becomes `calc.el(...)`.

For sound I am using `SayWord(name)` and `SayNumber(number)`, which take their argument directly. The shared `SayName` and `SayNumber` fields then stop acting as a hidden channel between caller and player. `FirstNumber` and `SpeakMove` map across one to one, and the `HasOwnRecording` branch keeps its two paths.

`Op_Click` needs care. The old code set `SayName` only for SoundLevel 1 or 2 and then called `Say(0)` without any condition. At any other level it relied on `Say` to do nothing, or it replayed a stale name. The new code calls `SayWord` only for levels 1 and 2. The header says nothing plays at level 0, and levels above 2 probably do not occur, but that is worth confirming. I also set `MoveState = 2` before speaking, because sounds play to their end before returning and the state should already be settled while one plays. The operator index is folded into a local `op` (a twin 4–7 maps to its circle 0–3). `OpClicked` is still stored even on a rejected click, as before.

The hint label check becomes `gs.board.hint_label_used`, and `FirstNumber` sets `gs.board.offers_reset` when it relabels the hint word, now addressed as `kHintWord`. Other code has to follow. `SetUpPuzzle` in the problems file is already being converted the same way. Wherever the hint label is shown or coloured, the flag must be set, and wherever Reset is handled or the caption restored, `offers_reset` must be cleared. I still need to check those places, along with the hooks dispatch in the game layer that must route Digit, Dig, Op clicks and the KlikOff timer to these functions.

Tests should pin down the following with a fixed seed. A first digit turns red, marks Picked, sets MoveState to 1 and changes the hint word to Reset. A click on an emptied or already picked box, or one made while MoveState is 1, is rejected. An operator click with MoveState not 1 is rejected. A twin index 4–7 selects the same operator as 0–3. Indices outside 0–7 and clicks while ClickLock is set do nothing. The sound sequence should be checked per level: a click at level 1; at level 2 and above, the number for a digit, and for a completed move the second number, "equals" and the result. The operator sound should be checked at level 2.